When a MIDI "Load Preset" command arrives, the preset switch is handed to the message thread, which parses XML and loads samples. So the new pattern comes in late, at some block after the command. The pattern should switch in the same block the command arrives in, before any track renders. Samples and the interface can catch up afterwards.

Today processBlock scans commandQueues[0] for commands whose action is 16 or more and posts a loadFastPreset notification carrying the slot. The message thread later calls loadPreset on fastPresets[slot]. That does the whole job: it parses the preset, starts the sample loads and applies the patterns. The delay comes from that handoff, since the pattern changes whenever the message thread gets round to it, not at the block where the command lands. Parsing XML or starting loads on the audio thread is not acceptable. So the audio thread may only switch to patterns that were prepared in advance.

The plan is for presetsChanged to rebuild the prepared patterns for each fast slot. From processBlock I call manager.applyFastPreset(slot). It applies the sequence length and each track's pattern, and posts every listener notification instead of calling listeners. It also posts fastPresetApplied with the slot and the rebuild serial. On the message thread, finishFastPreset loads the stored samples and announces the loaded preset. It first checks that the rebuild still matches, in case the presets changed in between.

Edge cases:
- A slot index out of range is ignored.
- An empty or invalid slot is ignored.
- A preset without tracks changes only the length.

Tests should check three things. The pattern is live in the same block the command arrives. Nothing blocks or allocates on the audio thread. A rebuild that races with the notification does not load the wrong preset's samples.